Several render tests build "identity plus an offset" matrices in their own ways. Some call an inline Placement helper defined in the lit-scene test header, and others set aRow[3] by hand. The forward-rendering tests should build their light and node positions through the engine's shared translation builder, the same one the other test files are moving to. That keeps one consistent way to write a placement and lets the local helper go away.

The forward-rendering tests position the wall and glass nodes, and the spot lights, through Placement(x, y, z). That helper is an inline function in the shared lit-scene test header. It starts from TMatrix(1.0f) and writes TVector(x, y, z, 1.0f) into aRow[3]. The same header is about to drop Placement and include engine/system/translation.h so it can use Translation instead. Every caller therefore has to switch names, or the file no longer compiles. I'll rename the three calls in OnlyTheScenesOfASpotPassAreScissored and the one inside the reach lambda in ASpotPassIsScissoredToItsReachOnTheViewport.

I'm assuming Translation builds the same matrix, identity with the offset in the fourth row, because the camera and environment tests swap it in for exactly that hand-written pattern. I should still confirm that in translation.h. If its convention differed, for example putting the offset in a column, every position in these tests would move and the expected scissor results would change. Nothing else in the file needs to change. This file gets Translation through the header it already uses, so no new include is needed here. The existing expectations should pass unchanged: the wall pass scissored with {1}, and the reach rectangles for the moved spot light. They are the check that the replacement is faithful.